The bitmap step accepts pictures the later steps cannot convert. A compressed bitmap is scanned as if it held raw pixels. A zero or negative width, or a zero height, gets no clear refusal. Sides too large to number in a *.cfg record either run on or end as a generic read error. Top-down bitmaps seem to be read in the wrong row order, and the pixel offset in the file header is not honoured. A map with no gray pixel also goes on. Each of these should be refused before the scan, with its own message in English or Japanese that names the header values at fault.

Today the error enum folds "the dimensions are out of reach" into `Read`, the same kind as a truncated header, so the user cannot tell a broken file from a picture that is simply too big. Nothing looks at biCompression. Width and height are only checked against what 32-bit row and pixel counts can hold, not against what a *.cfg record can store. The old tests even pin a 50000-by-50000 header as `Read`. The pixel layout in the scanner is a first row plus row times stride, which assumes rows stored bottom-up. I still need to check how that first row is chosen against bfOffBits.

I'll give each refusal its own kind. `Compressed` is for biCompression not 0. `BadSize` is for a width of 0 or less or a height of 0. `TooLarge` is for a side beyond what a *.cfg record numbers, since it holds column and row in 16 bits, so 32767 is the limit. `NoGray` is for a scan that finds nothing. They get their own text function, separate from `BmpErrorText`, because they need the header's values and a Japanese variant, while the open and read errors only need paths. The bit-count check should stay ahead of the compression check, so a compressed 8-bit file still reports `Not24Bit`. Compression is only read when biSize is over 16. A 16-byte header has no such field, and what lies at that offset are pixels.

For the layout I'll have the reader describe its rows in one small struct: first row offset, stride, width, a positive height and a top-down flag. A single `RowOffset(y)` counts from the bottom of the picture, so the scanner keeps its bottom-up scan order either way. For top-down files the block a range reads runs in the opposite direction, and `ScanRange` has to handle that. The first row comes from bfOffBits only when it lies at or after the headers and inside the file. Otherwise it sits right after the headers. That needs the file size, which I'll take with fstat at open.

Tests should pin each boundary on both signs of the height: width 0, -1 and -40000 refused, 32767 accepted and 32768 refused, a height of -32767 accepted and -32768 or INT32_MIN refused. They should also cover compression values 1 and 3 and the 16-byte header. The scan tests that used 1500001 or 300000 pixel sides must shrink below the limit. A top-down map should place its pixels where a bottom-up one does.